A gradient's stop elements currently take nothing from their parent's style. A stop whose stop-color is currentColor should resolve against the gradient's `color`, and stop-color="inherit" should use the gradient's stop-color. Today both are ignored, so such gradients render with the wrong colours.

Right now SvgStopElement::ReadAttributes reads its style with a null parent. So `color` never reaches a stop from its gradient, and an "inherit" stop-color has nothing to inherit from. The gradient itself keeps no style record, so there is nothing to point at. I give SvgGradientElement its own SvgStyle, read in ReadCommonAttributes, and make the stop's style->parent that gradient's style. Linking to the gradient's own parent instead would drop the gradient's own `color`.

To find the parent style I walk up from m_parent. The walk stops at the first linear or radial gradient and returns its style. Otherwise it returns the inheritable style of the first element that offers GetInheritableStyle, which covers stops inside `defs` and the like. It returns null when there is no such element. The gradient uses the same walk for its own parent, so it is one static helper on SvgStopElement. One caveat is ordering: the gradient's attributes must be read before its stops', or GetStyle is still null. That needs a look. Tests should cover currentColor on a stop taking the gradient's color, stop-color="inherit" taking the gradient's stop-color, and a gradient inside defs taking color from an ancestor.